Removing a large sheet does not make the database smaller. Its pages are kept as free pages. They stay in memory, and every switch between in-memory and file storage copies them again, so a file written after a removal can be far bigger than the sheets that are left. Removing a sheet should give its pages back right away, so the page count falls and a file written afterwards is small. This should also hold while the SQL console has a transaction open, and a ROLLBACK in the console should still bring the removed sheet back.

Today, invoke_remove drops the sheet's table. With SQLite's default settings that only moves the table's pages onto the freelist. PRAGMA page_count stays where it was, and freelist_count grows by the size of the removed sheet. Since the working database usually lives in memory, those free pages take up memory, and invoke_to_file_base or invoke_to_memory_base copies them along. I want the drop to hand the space back itself, not rely on the user running VACUUM. A plain VACUUM after every removal would rewrite the whole database, and it cannot run inside a transaction. Auto-vacuum, or an incremental_vacuum right after the drop, probably fits better. That needs checking against how the connection is opened, because the auto_vacuum mode has to be set before any table exists.

The case that needs care is a console transaction that is still open. The removal then runs inside the console's transaction, so the pages must be freed there as well, and a console ROLLBACK must restore both the table and its rows. The related work on storage switches and sheet creation now refuses with a message about the open console transaction. Removal should not be refused in the same way: it has to work inside the transaction.

The test builds a small sheet of 100 records and a large one of 30000. It checks that page_count is above 500 with both present, that freelist_count is 0 after the removal, and that page_count drops below 100. After writing to a file, it checks that the file is under 100 pages of 4096 bytes and that the kept sheet still has 100 rows. Then it removes a 5000-row sheet inside BEGIN, expects freelist_count to be 0, rolls back, and expects all 5000 rows to be there again.